Building the plug-in's editor panel leaks the editor whenever something fails partway through construction, for example an image lookup or a control allocation that throws. The editor should be freed automatically on any such failure and handed to the plug-in only once it is fully built.

BuildEditor currently creates the editor from CreatePlatformEditor as a raw pointer, sets embedded resources, adds a series of controls such as the ISlider for kWetMix, and only then calls AttachEditor. If anything in between throws, the raw pointer is lost. With the VST callbacks now catching everything at the host boundary, such a throw no longer takes down the host, so the leak would quietly accumulate instead of being masked by a crash. I want the editor held in a std::unique_ptr until it is attached, and then handed over with release(), since AttachEditor probably takes ownership of a raw pointer. That is simpler than wrapping the body in try/catch with a manual delete.

The controls passed to AddControl are still created with bare new. If AddControl itself throws before it stores one, that control could leak. I still need to check how AddControl treats ownership. For testing, I would make a control or resource step throw and confirm that the editor is destroyed and never attached.